When a rendered PDF page yields no symbols, it currently gets both the in-memory upscaling retry and a re-render at twice the resolution, which duplicates work. For PDF pages, the sharper re-render should take the place of upscaling. PNG and JPEG images should keep their upscaling retry unchanged.

Today `find_symbols` runs the plain pass, and with `retry` it goes on to the inverted, upscaled and global-threshold passes until one finds something. It skips upscaling only when the image is larger than `max_upscaled / 4`. For a PDF page, `scan_pdf` calls it and then, if nothing was found, renders the page again at twice the dpi and reads that. So an unreadable page can be upscaled in memory and then also re-rendered, which is the same idea done twice. The re-render is the better of the two, because it draws small symbols and thin gaps cleanly rather than interpolating pixels.

I will add an `upscale` flag next to `retry`. When it is false, the kUpscaled pass is skipped, just as an oversized image skips it now. The inverted and global-threshold passes still run. `scan_image` passes true and `scan_pdf` passes false. The header comment needs the new wording, and the existing test calls need the extra argument. I am also leaving out the inverted pass on the fine render, since the coarse page has already been tried inverted. A test should show that with `upscale` false the other retry passes still run.